On Windows, Kanoby keeps word.txt in the roaming %APPDATA%\kanoby folder but Roman.ini in a different, local folder. Users expect both files together in %APPDATA%\kanoby. When the questions cannot be copied or read, the message on Windows probably lacks the system's own reason. Also, --help and --version print nothing when run from a console, and the help text describes only XDG paths. The program should keep both user files in %APPDATA%\kanoby, give the real error reason, and answer --help and --version in the console with Windows paths.

LocateFiles returns the program directory for both files when a word.txt sits beside the program. Otherwise it uses AppDataLocation for the questions and AppConfigLocation for the settings. On Linux those are the XDG data and config homes, which is right. On Windows, going by Qt's behaviour, the configuration location is the local folder, not the roaming %APPDATA%\kanoby where the questions already go. I only want to change which location the settings use on Windows, behind Q_OS_WIN. The question directory and the beside-the-program case stay as they are, so Linux is unaffected. A test should check that on Windows both returned directories are the same when no word.txt is beside the program.

ProvideQuestionFile and LoadQuestions clear errno before each call and read it right after a failure. That works where Qt's file calls go through POSIX. On Windows they most likely go through the Win32 API, which reports through its own last-error value, so errno would come back zero or stale. I'll route clearing and reading through two helpers, ClearFileError and LastFileError, which probably belong beside FileErrorReason in ui/FileError.h and pick the right source per platform. The <cerrno> includes can then go from both callers. FileErrorReason still needs a look to make sure it turns a Windows error number into readable text. A test should make the copy fail, for example with an unwritable target, and check that the reason is the system's.

In the command-line handling, a windowed Windows program has no console of its own. It should attach to its parent's console and reopen stdout and stderr there. The help text's file locations also need a per-platform ending that names %APPDATA%\kanoby on Windows.